Today the program can drive only one Windows printer, chosen with --printer. Web pages that send tickets cannot ask for the kitchen or bar printer instead of the till. I want a repeatable `--printer-for ALIAS=PRINTER` option that names extra printers by alias. Aliases should be 1 to 32 characters of lowercase letters, digits, - or _, and must not repeat. '+' in the printer name should stand for a space, as it does with --printer. A wrong value should stop with a clear error. The help text should list the option, and the test table should pin all of this down.

The scanner reads arguments left to right. Value-taking flags such as --printer, --paper and --data consume the next argument. A one-shot like --list or --help ends the scan. A bad --paper value ends it with RunMode::BadPaper. The test here is a table of argument lists, each with an expected mode and the expected config fields. HelpTextIsExact compares the help output character for character. Nothing carries more than one printer, so there is no way to route tickets to several.

I will keep the option on the command line, one alias per flag, rather than use a separated list. Printer names can contain almost anything, so a list delimiter would collide with real names. Each value splits at the first '='. That means "barra=B=A+R" gives alias "barra" and printer "B=A R", and '+' becomes a space as it already does for --printer. Parsing moves into a shared parse_printer_for. A small add_alias rejects a repeat. I prefer rejecting a repeated alias over letting the last one win, which would quietly override the first. A bad or repeated value gives a new RunMode::BadPrinterFor that behaves like BadPaper: the scan stops and keeps what it had parsed so far. The config gains an ordered aliases vector, and order matters because the service and autostart lines write the aliases back in order.

Several edge cases need table rows. An alias of exactly 32 'a's is accepted and 33 is rejected. "a-z_09" is a valid alias. "a-z_09=+" yields a printer of a single space. Each of these fails: a value with no '=', an empty printer, an empty alias, an uppercase letter, a dot, and a missing value. Giving "cocina" twice fails, and the config keeps only the first entry, {cocina, A}. A one-shot before a malformed value still wins, so "--list --printer-for mal" is ListPrinters with default config. A mix with --printer and --install should end in Install with the main printer and both aliases set.

Outside this test, Config needs the field and the error text. run_program has to print BAD_PRINTER_FOR and pass the aliases to the service, to first-run setup, and to the preview printers. service_command_line and the autostart entry must write the aliases back with the same quoting, so that a later scan reads them unchanged. The help text gets one line placed right after --printer.

In the table loop I will add an EXPECT_EQ on config.aliases, which means PrinterEntry needs equality. HelpTextIsExact gets the new line in the exact position where help_text emits it.